The scan test file does not match the formatting style the rest of the test sources are being brought to. Its includes are in a different order, its `protected:` label sits flush left, and a few `EXPECT_EQ` lines run past the line-length limit. The result is noisy diffs and formatter complaints whenever someone touches the file. I want the file to look exactly as the project formatter would leave it, with no change to what any test checks, so later edits show only real changes.

Right now the file includes `engine/NebuFileFunc.h` before `ScanTestSupport.h`. Both `ScanTest` and `RemoveEmptyTest` put their `protected:` label at column zero. Two assertions are very long single-line or awkwardly wrapped `EXPECT_EQ` calls comparing `Sorted(FoundPaths(list))` against expected path sets: the one in `MaskThenIgnoreOnFileNamesOnly` and the one in `HiddenFilesAndFoldersOnlyWithHiddenBit`. None of this is wrong at runtime. It just disagrees with the formatter's output, which now puts access specifiers at a two-space indent, sorts the quoted includes, and wraps long arguments. Other test files get the same treatment in the same pass, for example the EntryList, SameChkList and NebuList tests and the work-folder test's `RecordingHost`.

I'll run the formatter over the file rather than adjust these spots by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Hand-tuning the wraps would only invite the tool to rewrite them again. The include reorder is the one change that could in principle matter, because `ScanTestSupport.h` now comes before `engine/NebuFileFunc.h`. Since it is a test support header, it probably pulls in what it needs, but a build will confirm that.

Nothing in the test bodies should change. The expected path lists in both wrapped assertions keep the same elements. Only line breaks and indentation move, and the fixture constructors and `RemoveBelowRoot` are untouched apart from the indented label. To check, I'll build, run the scan and empty-directory tests with the same results as before, and confirm that running the formatter again on this file changes nothing.